The JSON writer can emit output that is not valid UTF-8. The narrow-string path copies every byte at or above 0x80 as it stands. Strings such as file names can hold ill-formed bytes, and those bytes end up inside a JSON string. JSON text must be UTF-8, so consumers may reject the whole document.

Ill-formed input should become U+FFFD, one per maximal subpart. Well-formed UTF-8 should pass through unchanged. The UTF-16 path should keep its current behaviour: pairs become their code point and lone surrogates become \uXXXX escapes.

Today AppendJsonString loops over the chars of a std::string_view. It runs AppendAsciiEscape on each one and appends the char raw when no escape applies. A char from 0x80 up has no escape, so it is appended raw with no check. Well-formed multibyte sequences come through correctly only because they happen to be copied as they stand. A stray continuation byte, a truncated lead byte, an overlong form or an encoded surrogate all come through the same way. File names are the likely source of such bytes.

I'm going to walk the bytes myself. ASCII keeps going through AppendAsciiEscape. Anything else goes to common::DecodeUtf8At, which already holds the project's rules for a well-formed sequence. If the sequence is well formed, I append its bytes unchanged. If not, I append kReplacementCharacter once and advance by the length the decoder reports. That gives one U+FFFD per maximal subpart, provided DecodeUtf8At reports the length that way; I should confirm that it does. I'm not writing a second validator here, because the shared header is meant to be the single home of these rules.

In the UTF-16 function I'm also flattening the branch order: ASCII first, then surrogate pair, then lone surrogate, then everything else. The output stays the same, and it reads more directly. Tests should cover these cases:
- a lone continuation byte gives one U+FFFD;
- a truncated three-byte sequence before ASCII gives one U+FFFD followed by the ASCII;
- an overlong form and an encoded surrogate (ED A0 80) give the replacement;
- valid two-byte, three-byte and four-byte text passes byte for byte;
- control characters are still escaped.